The data comparison result window sometimes names the wrong comparison method. When a saved comparison, a per-table setting, or the choice made before a run carries a method code that names no method, the comparison still runs record by record, as it should. The result window, though, reports the record-by-record method instead of "N/A". The window should report the method code that was actually stored or chosen, so the reported method matches the saved comparison.

Right now every entry point turns the method code into the request's enum with CompareMethodOf. RunSavedDataCompare does it from saved.method, and PerformDataComparison does it from either choice.method or settings[1].method. DataCompare then hands int(rq.method) to resultWindow.ShowUp. CompareMethodOf probably folds any code it does not recognise into the record-by-record method, so once the conversion happens the original code is gone. Converting the enum back to an int cannot bring it back, and the window names record by record where it should say "N/A".

I could add an "unknown" value to the enum, but then the comparison engine would have to treat it as record by record, which spreads the concern into the run path. I could also make ShowUp take the enum, but that loses the same information. The cleaner fix is to carry the raw code in DataCompareArgs next to the request. DataCompare passes that code to ShowUp, and rq.method is still derived from it through CompareMethodOf. In PerformDataComparison both branches only record the code, and one conversion after the branch sets rq.method, so the two can't drift apart. Other callers of DataCompare, if any, would get the default of 0. I still need to check that they set the code or that 0 is right for them.

A test should run a saved comparison whose stored code names no method. It should pin down that the run behaves as record by record and that the result window receives the stored code and shows "N/A". It should also check that a valid code is still reported as before.